The replay helper that plays a human's fighting turns in headless tests can only make every one of the human's groups fight, every turn. Tests that want to ask whether a network game still ends however the human plays cannot express "only these groups fight" or "the rest just wait". Units left standing inside the human's own town, for example a group that walked back in, never come out again, so the human can never resume the fight. I want the helper to let a caller choose which groups fight. It should also optionally bring kept town units back into the field against the enemy.

Today PlayFightingTurns settles the game and remembers the mission number. For each turn it collects every group on the map whose OwnerIndex is the current player's index, runs PlayGroup on each, and ends the turn. It stops once SameGame reports that the mission changed. There is no way to leave a group idle. Nothing touches the player's towns, so units sitting in a city's Units list beside its defenders stay there for good. That matters for the new network tests. They vary which of the human's groups fight during its first turns and then only end turns, and they rely on a group that took its town back being able to fight again.

I'll add an optional std::function taking a group ID as a filter. An empty function means every group, so the existing callers keep today's behaviour. The filter is applied while the groups are collected, and groups it rejects simply wait. The other choice would be a list of group IDs. A predicate is easier for callers whose chosen groups change over the turns or are only known by how they were built. Leaving towns is a separate bool that defaults to false, so existing callers are untouched too. The header gains the functional include and default arguments.

The town step runs at the start of each turn. It first collects the IDs of the cities the current player owns, and then for each one looks the city and player up again, since earlier actions may have changed the scenario. It picks up to three units whose owner, per GetUnitOwner, is the current player. Defenders sit in slots rather than the Units list, so they stay. It selects, enters the city, and moves each picked unit from clUnits to clDeparture. Then it leaves the city and, if a DepartureGroup exists, orders an atMove to the nearest foe's field coordinates, with Words[7] set to 1.

The mission can end mid-sequence, for example if a move triggers a win. So SameGame is checked after every action, and the per-turn loop checks it again before listing groups. A city with no qualifying units is skipped without entering it. If NearestFoe finds nothing, the group just stands outside. A test should pin down three things: that an empty filter plus false reproduces the old play, that a filter excluding all groups makes the human only end turns, and that with leaveTowns a town holding only kept units sends them out. The network-alone test now passes true for that last case.